When the hostsim report quotes a file's contents, it escapes characters that end or hide a line to some reader, but it probably passes a byte that is not part of any UTF-8 character straight through. That leaves the report with invalid text that readers may mangle, replace or reject. Such bytes should appear visibly and unambiguously in the quote, in the same escaped form as the other special bytes.

The quoting in the report already escapes several things, as the expected output in TheReportQuotesFileContentsEscapedAndBounded shows. CR, VT and FF become \x0d, \x0b and \x0c. U+0085, U+2028 and U+2029 become \u escapes. A backslash is doubled, a tab is kept, and a newline starts a new indented line, so a line that looks like another file's header cannot pass as one. A lone 0xff byte encodes nothing in UTF-8, and the escaping probably copies it raw. That leaves the report as invalid UTF-8, so whatever reads it may drop the byte, swap in a replacement character or stop reading. I want such a byte written as \xff, the same form the control bytes already use. Substituting U+FFFD would lose which byte it was, and dropping it would hide that it was there.

The escaping code needs a look for malformed input generally. Truncated multi-byte sequences, overlong forms and encoded surrogates should probably get the same \x treatment, one escape per byte, while valid characters like the existing \u cases keep their current handling. In the test, I put 0xff right before a newline inside the faking content and expect \xff ahead of the line break. Everything else in the expected quote stays as it is, which checks that the new escape doesn't disturb the neighbouring ones or the line structure.